The names of the difference-imaging reference product files, such as the modified reference, its variance, the two masks, the background terms and the kernel basis images with their variances, are spelled out as string literals and printf patterns in many places. The writers in basis calculation, the readers in the fit, convolve and kernel-convolution steps, and the list of reference products each repeat them. If one copy drifts, a step silently reads a file that was never written. Every producer and consumer should agree on these names from a single definition.

In fitCells__, the calculation mask is read from refpath plus a literal "rmask_calc.fits", and the reference variance from refpath plus "e2.image_r.fits". When the basis is not held in memory, the background terms and basis images are packed from dia_files::productName with the patterns "bb%2.2i%2.2i.fits" and "cc%4.4i.fits". The same literals and patterns show up in calc_basis, which writes these files, in readReferenceProducts__, convolve and convolveKernel__, which read them, and in dia_reference_products, which lists them. Nothing ties a writer's pattern to a reader's, so the duplication is the problem.

I am moving the names into one place, a product_names header that dia_files.h includes. It has named constants for the five fixed files and helpers for the indexed ones: backgroundTermName(refpath, i, j), basisImageName(refpath, q) and basisVarianceName(refpath, q). I considered keeping the generic productName and only hoisting the pattern strings into constants. That would still let a caller pair a pattern with the wrong argument count, and the helpers remove that risk. The listing function also moves to referenceProducts(refdir, bg_order, count) so the list cannot drift from the files that are written. The refpath still never passes through a format string. In this file, only the names change; the read boxes and the packing loops stay the same.

A test should check that each helper gives exactly the old names, for example bb0000.fits and cc0001.fits with the refpath prefixed, and that referenceProducts returns the same set in the same order as the old loop for several bg_order values. The benchmarks that still use literal names probably need a look as well.